The same loop that reads the first bytes of a file, stopping early at its end, is written out by hand in several places. The 64 KiB head size that is needed to see past bext, iXML and JUNK chunks is also defined more than once. Copies like these drift apart. One reading routine and one head size should serve the decoder, the length measurement and the recording detection alike.

Here, open_source reads the file's head with a local read_head. That function fills a buffer of kHeadBytes (64 * 1024) by calling InputFile::read until the buffer is full or a read returns 0, then shrinks the buffer to what it got. The code that measures a file's length repeats this loop and keeps its own 64 KiB constant. The recording detection does the same with 16 bytes, and the chapter list reader has a third 64 KiB copy. I move the loop beside InputFile as platform::read_head(file, count), since it only needs InputFile. The size goes next to HeadInfo, because classify_head is what needs that much of the file. Each caller then passes the size it means, and the detection passes its own ASF mark size.

Nothing in behaviour should change. A short file still yields a shorter head, a read error still ends the head early, and standard input is read the same way before the rest is copied to the decoder. A test should pin down that read_head returns exactly count bytes from a longer file, all bytes from a shorter one, and nothing from an empty one. It should also check that a WAVE file whose data chunk sits behind a large JUNK chunk still classifies as before.